When two instances of the program have the same workbook open and both save at nearly the same moment, each checks that the workbook is still as it was read, both pass, and one save silently overwrites the other. Edits are lost with no notice. Saves from this program should be serialised against each other. A second save should briefly wait for the first. It should then see that the workbook changed and put its bytes beside it, as it already does for changes it detects. Files that cannot be locked, or that another program holds, must still save.

PlaceBytes checks whether the workbook changed since it was read by calling changed(), which asks still_as_read. It then acts on the answer. It either renames its temporary file over the target or, through WriteInPlace, writes over the workbook's own bytes. Nothing ties the check to the act. Two processes can each find the workbook unchanged, and each then replaces it. Whichever rename or write lands last wins, and the other save is gone without a trace. The existing check only catches changes that happened before it ran, not ones racing it.

The fix is to make the check and the replacement one critical section across processes. I plan to hold an exclusive lock on the workbook file itself from just before changed() until the rename or in-place write is done. I want open-file-description locks (F_OFD_SETLK on the whole file, with l_len zero so it covers growth). Classic POSIX record locks belong to the process, and a process loses all of them when it closes any descriptor of the file. A lock file beside the workbook would leave litter and would need its own cleanup on a crash. The lock lives in a small RAII object so it is released on every path, including the exception from WriteInPlace. That exception still gets wrapped with the kept-copy message.

Waiting needs care. When F_OFD_SETLK fails with EAGAIN or EACCES, I query the holder with F_OFD_GETLK. An OFD lock reports l_pid as -1, so a lock with a real pid is a process record lock. Spreadsheet programs take such locks to keep a workbook open. In that case I don't wait and go on without a lock, as saves did before. For our own kind of lock I poll every 5 ms, up to a limit of 30 seconds. That is far longer than one save holds it, so a stray lock taken by some other program that uses OFD locks only delays the save. EINTR retries. Any other error, a non-regular file, or a failed open means saving without the lock.

Replacement complicates locking. The winner renames a new inode into place, so the loser may have locked the old, now unlinked file. After taking the lock I stat the path and compare st_dev and st_ino with the locked descriptor. If they differ I close and retry, bounded at 10 attempts. Once the loser holds the lock on the current file, changed() sees the winner's work and sends the bytes beside it. The descriptor is opened O_WRONLY, because a write lock needs it, plus O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC.

Smaller consequences follow. In the rename path, errno must be captured inside the locked scope right after rename, because closing the descriptor can clobber it. So I keep a renamed flag and the saved code, and handle the fall-back to writing in place after the scope. Because that introduces a variable named code in the outer scope, I'll rename the one from SyncFolder to unflushed. The save hooks need a SaveStep::Lock failure point and a SaveEvent::Wait event, fired once per save when it first finds our lock held. The test that lists events in order needs a case for the new event.

Tests should fork real processes, since the lock is per open file and the point is two programs. One process is held either at the first WriteOver or just before the rename. A second process then saves and should report that it waits. After the first is released, the second should end up beside the workbook with a reason rather than overwriting it, and the workbook should hold the first process's value. Both the rename path and the write-in-place path should be covered.